In the timer window, Alt+A probably does not reliably reach the Arm button, likely because another control already uses that accelerator. Each keyboard shortcut in the sound group should reach exactly one control, so Arm can be pressed from the keyboard without landing somewhere else.

The Arm push button in the sound group of TimerWindow is labelled "&Arm", so its mnemonic is Alt+A. Its neighbours avoid clashes by marking a later letter, for example "A f&ile for each sound" underlines the i, and Disarm takes D. My working assumption is that A is already taken by another control in the window. When Qt finds two widgets sharing a mnemonic, it cycles focus between them instead of activating one, so Arm is not dependable from the keyboard. I still need to confirm which control holds A.

I want to keep the word "Arm" and change only which letter is underlined. R is the natural choice, so the label becomes "A&rm". The object name "ArmSound" and the tooltip stay the same, so anything that finds the button by name is unaffected. Before settling on R, I need to check every label and menu in the window for an existing &R, because otherwise I would only move the clash to a new letter. A test should check that the button's text is "A&rm" and that, among the widgets in the same window, no two mnemonics share a letter.